The screenshot tool behind scripts/screenshots captures only two views of the workbench today: the demo heater's relation matrix with a step response, and the trend charts after the demo run. The graph report "Графики", which reads a run back from its archive, has no screenshot, so the README cannot show it. The tool should also capture that report for the same demo run, on two pages: one with the controlled variables and one with the manipulated variables, each series in its own colour. It should drive the real window the way a user would.

Right now the program builds a real main window, opens the demo heater, selects a relation, saves the matrix screenshot, then runs the demo with its scenario. It stops the run, flushes the trend charts, saves window-trends.png and returns 0. Everything goes through clicks and signals on real widgets, and Settle and OpenNode pump events and open tree nodes. I want to keep going from the point where the run has stopped, so the graph report reads back the archive that this run just wrote.

The report opens from the simulation page: I click sim->trendsButton, settle, and find the TFormGraphReport among the form's children. If it isn't there, the program fails with 1, the same way the other steps fail. I resize it to 1100 by 640 so the picture has a stable size. Series are chosen through the report's "Выбрать переменные" dialog, a TFormVarLoad that the report gives me through Chooser(). That dialog is probably modal, so clicking chooseButton blocks in its own event loop. I can't fill it in after the click. I queue the work ahead of the click with QTimer::singleShot(0, chooser, ...), which runs once the dialog's loop is spinning. It fills the fields and clicks saveButton, and that closes the dialog and returns control. I use the chooser as the timer's context so the lambda is tied to its lifetime. Capturing by reference is fine because the click does not return until the lambda has run.

Each series needs a colour. The real colour picker would open yet another dialog, but the chooser exposes a colourChooser hook that I replace with a lambda returning the wanted Rgb. Then colourButton->click() takes that colour without any UI. For the rest I select by visible text: the first process, the first set, the type ("CV" or "MV"), the variable name, and "ProcValue". I add a small Pick helper that finds the text, sets the index and emits activated. The dependent combos probably refill on activated, not on currentIndexChanged, so a plain setCurrentIndex may not be enough. I still need to check how SeriesFieldsBox wires its combos. Pick returns false when the text is missing, so a renamed demo variable fails loudly instead of giving an empty chart.

To check the result, ChooseSeries combines every Pick result. It also compares report.Series().size() with the number of names, because a silent failure of addButton would otherwise go unnoticed. One catch: ok is set inside the queued lambda and only read after the click returns, which holds only if the dialog really is modal. If it isn't, the size check still catches an empty page. When a check fails, I write a message to stderr naming which page failed, then return 1.

The first page gets the CVs TI301, AI302, PI303 and TI304 and is saved as window-graph-report-page0.png. Then I set pageSpin to 1 and choose the MVs FIC101, FIC102 and HIC103 for window-graph-report-page1.png. I'm assuming that Series() reflects the page currently drawn, so the size check compares against the new page's names. That's worth confirming in the report form. The header comment needs updating to describe the third screenshot, and I need the includes for the report, the var-load form, QSpinBox, QTimer, functional and vector.

The README then needs to reference the two new images, and the scripts/screenshots wrapper may need nothing more if it already collects everything in the output directory. The test that matters is the tool itself. Under offscreen or Xvfb it should exit 0 and write four PNGs. Both report pages should show their series with the given colours, and a misspelled variable name should make it exit 1 with the stderr message.